The chart data builder assembles each chart's series text by concatenating a separator and the number list into a throwaway string before adding it to the running series. It happens in three places: the hourly chart, yield and reasons. It should build the text in place, the same way the rest of the writer appends to data_, with byte-for-byte identical output.

In the hourly, yield and reasons sections, each loop over names_ does series += (s ? "," : "") + Numbers(values). The conditional yields a const char*, so the right-hand side is built first as a new std::string from the separator plus the result of Numbers, and only then copied onto series. That costs an extra allocation and copy per series. It is probably also what a string-concatenation check flags. Everywhere else in this class the output is built with chained append calls on data_, so these three lines are the odd ones out.

I will write series.append(s ? "," : "").append(Numbers(values)) at all three sites. append returns a reference, so chaining works, and the first series (s is zero) still gets an empty prefix. I am not changing Numbers or adding a helper, because the pattern is only one line in each place. A test should check that the JSON for several series, and for a single one, is unchanged: commas only between series, no leading comma, and the closing "]}" still follows.